Labels across the windows guess whether their text is markup. Spread names, card captions and other text from data files or the user can contain tags that Qt then renders or acts on, such as loading an image file. Every label should show its text literally.

Every QLabel here uses Qt's default text format, which is automatic detection. In this page that covers the "スプレッド名称" heading_ and the hidden number labels built from QString::number. Neither can hold markup today. But the same pattern elsewhere, PressableLabel above all, carries captions from data files and the user, where a tag like <img> would be read as markup. I am fixing it at the root: PressableLabel itself sets Qt::PlainText before setText, so its first layout is never rich text. I am also applying the setting to every plain QLabel in the other windows, so the rule holds everywhere and no label quietly falls back to auto detection later.

For these two labels, setting the format just after construction is enough, because their text is fixed or numeric. A test should check that each label's textFormat() is Qt::PlainText, and that a caption such as "<b>x</b>" shows its angle brackets literally.